The main window keeps the files chosen for encoding, the output names proposed for them, and whether the input is a DVD title in its own state. Part of that state sits in hidden list widgets that may be absent. As a result the encoding session cannot see what is selected, the preview has to hand the DVD flag over and back, and tests must build list widgets only to add tasks. The session should own the current selection, so that adding tasks, previewing and resetting after a task all work from one record of what the user chose.

Today `addTasks` reads the chosen files from `chosenInputs` and the proposed names from `outputNames`. Both are `QListWidget`s, and every loop guards against them being null. The DVD case hangs on a `dvdMode` member that `inputChanged` sets and the job-selection lambda overwrites with `job.dvd`. The preview passes `dvdMode` into `Session->preview`, resets it to false, and takes it back from `Session->endPreview()`. After the tasks are added, both widgets are cleared by hand. So the selection lives in three places, and the widgets exist only as storage.

I want the session to own this through one selection object that holds the inputs, the outputs and the dvd flag, reached through `Session->selection()`. In `addTasks` I bind a reference, `chosen`, once. It drives both the DVD branch and the path checks, and `chosen.clearFiles()` replaces the two clears. The null guards go away because the lists are plain `QStringList`s. I could keep the widgets and only move `dvdMode` into the session, but then the widgets would still be needed for storage, and tests would still have to build them. So I move all of it together. While I am in the clash check, I switch `FirstListClash`, which returns an empty string for no clash, to `CheckListClashes`, which returns a `Status`. That matches the `Status` style the preview path already uses, and the message still comes from `error()`.

Some behaviour must carry over exactly. When there are fewer outputs than inputs, each missing output still falls back to `outputEdit->text()`. With no chosen inputs, the fields still name the single input. In DVD mode the title base and parts `1..max(1, dvdParts)` still go into the inputs checked against the outputs. The job-selection lambda stops writing the flag. The session probably sets `dvd` from the job it loads, but I need to confirm that, or a loaded DVD job will lose its mode. The same goes for the preview: `preview` no longer takes the flag, and `endPreview`'s return is ignored. The session has to set the flag aside and restore it into the selection itself, and I should check that it really does.

Other files move with this. `ChooseInputs`, `ChooseOutput` and `inputChanged` write into the selection instead of the widgets and `dvdMode`. `preview` and `openPlayer` read `selection().dvd`, and `firstOutput(outputEdit->text())` gives the preview's output. The tests drop the `QListWidget`s and append to `selection().inputs` and `selection().outputs`. `PreviewRunning` looks unused after this and can go, but I should confirm nothing else calls it.

The tests should pin down a few things. Several inputs each become a task with the matching output name, and the selection's inputs are empty afterwards. A task shown in the builder leaves `selection().dvd` false. A start-up input video fills exactly one input and one output in the selection. A test for a preview that starts and then ends, with the DVD flag coming back, would also be worth adding.